Scene files that contain pod model nodes or button nodes load without them. The node kinds are recognised and counted toward load progress, but nothing is built, so models never appear and buttons can be neither seen nor pressed. Pod nodes should show their model under the node, casting and receiving shadows as the node is set to. Button nodes should be drawn and should also register with the scene's input handling, using their normal, active and hover textures and a hit area that matches what is drawn. Nested HUD elements, such as a joystick's knob inside its base, should line up.

In the builder table, slot 13 (pod) and slot 21 (button) both point to `not_built`. That function returns null, so the loader counts the node's weight and produces no entity. Several slots near them already have a real builder that starts from `common_builder` and then attaches a mesh or component, and I want both new builders to follow that pattern. Elsewhere, `set_hud` places HUD elements from their margins, but it never states that the margins describe the top-left corner. I set `left_top_anchor` there so a child element is positioned inside its parent by its corner. Without that, a knob inside a joystick base will not align.

For buttons, `button_builder` builds the entity and gives it a canvas mesh when it is a HUD element, otherwise a quad, the same choice the primitive builders make. The button itself is input state, not rendering, so I create a `Button` and hand ownership to the scene's `InputController`. I do not hang a component off the entity. To reach the controller from the loader, the load target needs a virtual `get_input_controller` that returns null by default. `ARScene` overrides it to return its member controller, and the test scene overrides it too. The fuzz scene keeps the default, so in that case the builder returns the drawn entity without any button. That is the intended fallback, and it keeps loaders without input working.

The state textures come from `_texture_name`, `_active_texture_name` and `_hover_texture_name`. I only put a name into the map under "normal", "active" or "hover" when it is non-empty, so a button that defines only a normal look does not get blank entries for the other two. The hit region has to match the drawn size, so `set_button_region` reads the same descriptors that `set_hud` reads. If there is an element, its width and height ratios give the size. If not, the display's screen ratios give it. In either case, `fit_to_texture_aspect` narrows the size when keep-aspect is set. The position is the element's margins, or zero when there is no element. The height-relative flag only goes to `set_region` when an element with keep-aspect is present. Whether the display path needs the same flag is something I still need to check against how `Button` interprets the region.

For pods, `pod_builder` builds the node's entity as usual. It then takes the file name after the last '/' in `_mesh_file_name`, or the whole string when there is no slash, and calls `create_pod_model_entity` with the node, that file name, the entity's name and `_material_extend`. The model tree becomes a child through `ensure_binding()->add_child`, so the node's own transform, name and HUD setup stay on the parent. The model copies the parent's cast-shadow and receive-shadow flags. If model creation fails, I still return the bare entity. That way a missing file does not drop the node or its children from the scene.

Other pieces have to change along with this. The loader test host needs a `PodModelCache` through `get_pod_model_cache`, and it needs settable screen dimensions so the aspect fitting can be exercised. The test scene needs a real `InputController`. The fuzz scene moves into a shared header, probably so other harnesses can reuse it.

Tests should check the following. A button node ends up in the controller with the right name, the right entity and only its non-empty textures. Its region equals the element's margins and size, including the fitted size under keep-aspect at a chosen screen size. A scene without a controller still gets the drawn node. A pod node gets a child model that carries the parent's shadow flags, and this holds for paths both with and without a slash.